Multi-page work now goes through the document model, and some of it, such as importing pages, can run long. Meanwhile the application looks frozen and the user cannot stop it. The dialogs layer should let callers show progress for such work. The progress window should carry the application's title, block other windows, appear only when the work takes a moment, and offer a Cancel button the caller can check.

The dialogs namespace has a Provider with a setProvider hook, plus helpers like applicationTitle, showError and showInformation. It has nothing for reporting progress, but importing pages or other per-page document work now needs it. I am adding a virtual progress factory on Provider. It returns a small Progress interface with setValue and wasCanceled, so tests can install a provider that records steps or fakes a cancel without building widgets. The default is a QProgressDialog wrapper. It is application-modal, uses the app title, and waits 400 ms before showing, so short jobs never flash a window. I turn off autoClose and autoReset so that reaching the maximum neither hides nor resets the dialog. The caller owns its lifetime through unique_ptr.

A maximum of zero would give QProgressDialog a 0..0 range, which shows as a busy bar. To avoid that I clamp the maximum to at least 1, and I clamp each step to the maximum. setValue returns false once the user cancels, so a loop can stop at once. Tests should cover the clamping, the cancel result, and a fake provider being used in place of the real one.